Tab order in the main window is broken for the lesson view. Once Tab moves keyboard focus from the lesson view to the document tabs, further Tab or Shift+Tab presses never bring it back, so keyboard-only users lose the lesson view. Tab and Shift+Tab should cycle back to the lesson view, which should then take keys again as usual.

At present Tab navigation is left entirely to the toolkit. When the lesson view's pane has focus, Tab moves focus off it, but the toolkit's own order never returns to that pane. I plan to handle it in CMainFrame with a wxEVT_CHAR_HOOK binding. If focus is on the pane, Tab goes to the client window (the document tabs). From anywhere else, such as a toolbar or no focused window, it goes to the pane. I use a char hook rather than reworking the tab order of the child windows because the toolkit's order is what fails here. The hook needs to know three windows: focus::DefaultControl, GetClientWindow and the focused window from FindFocus.

There are edge cases to leave alone. Ctrl and Alt combinations should pass through. So should any case where the pane or the tabs window is missing or both are the same window. A descendant of the pane having focus also passes through, probably an inline editor for renaming a lesson, which needs its own keys. The GUI test opens two lessons and clicks the stack so the pane has focus. Then, for both Tab and Shift+Tab, it checks that the first press leaves the pane and that a few more presses bring focus back. After that the lesson view must still get the keys.